The notes file reader draws its system calls from one shared, program-wide table, which tests overwrite to inject faults. Callers should instead say which calls a read uses, so faults stay confined to the code under test, and every tool must keep building.

This memory-measuring tool loads a notes file the way Open Notes does, by calling notesfile::read with just the path. That read probably reaches the system through the global table sys::calls(). Tests swap that table out for a fault-injecting seam and restore it afterwards, so faults are shared across the whole program. The storage layer is moving to take its calls explicitly, and read gains a leading argument for them. Every caller must now name one, and this tool is one of those callers.

The tool has no reason to fake anything, so I pass sys::systemOwn(), the real calls. I include storage/systemcalls.h for it. Keeping a default argument would let callers quietly fall back to a shared table, which is the thing being removed. The benchmarks need the same edit. Beyond building, there is nothing new to test here: the tool's output and the text it loads should stay the same.